When `verify` finds many problems with one cause, it prints one line per file. A single wrong permission on a store of thousands of blobs floods the terminal and hides everything else. Lines that share a cause should collapse into one line with a count and a few examples, and users should be able to choose how many lines they get with `--max-problems` (0 for all).

`verify --url` also needs three things:
- `--resolve` to aim at one mirror behind a shared name.
- `--only-added` to fetch only the blobs the newest publication added.
- A distinct exit code, 5, when the server cannot be reached at all, so scripts can tell that apart from damaged content.

Today `run_verify`, `run_verify_url` and the `kExitInvalid` branch of `run_rollback` each loop over `r.problems` and write one line per string. Each then builds the "N problem(s)" tail by hand with a ternary. The result types now hold `Problem` objects instead of plain strings, and the tests read them through `text()`. So these loops have to change anyway, and this is the moment to print grouped output instead of one line per entry. The test I want describes the real case: seven blobs at mode 0600 checked with `--web-user nobody`. That should give one line saying the user cannot read them, with "7 files, e.g." three names "and 4 more", then the chmod fix line and "7 problems".

I'll add one small helper, `print_problems`. It takes the stream, the problems, a line cap, the command word and the singular and plural nouns, and writes each line that `problem_lines` returns with the usual prefix. Local verify and rollback call it with "file"/"files", and the URL check with "URL"/"URLs". Rollback gets no new option and simply uses `kDefaultMaxProblems`. A shared helper beats patching three loops separately: the prefix format stays in one place, and the grouping rules belong to the problems code, not the command line. The hand-built plurals turn into calls to `counted`, and the success line for `--url` uses `counted` and `amount_text`, so byte counts read sensibly.

`--max-problems` goes through `std::from_chars` into a `size_t`, and I require the whole string to be consumed. That rejects "-1", which must be a usage error with exit 2, and also rejects trailing junk. Zero means "all", as the help text says. Both `verify` paths accept the option.

For `--url`, the option loop gains `--resolve`, checked with `is_resolve_entry` so that "localhost:1" or a non-address fails as a usage error before any network work. Entries are appended, so the option can repeat. `--only-added` is the one flag the URL path now tolerates; every other flag still gets the "works on OUT_DIR itself" message. `--only-added` only makes sense against kept manifests, so without OUT_DIR it is a usage error. On the local path, `--cacert`, `--resolve` and `--only-added` are each rejected as belonging with `--url`. The parser's option and flag lists must grow to match.

After `verify_remote` returns, warnings are printed first under a "warning:" prefix. The result has a `warnings` vector, and the certificate-expiry fields suggest that is what fills it. Then come the grouped problems. For `kExitUnreachable` the summary must not claim a count of bad URLs. It should say the server could not be reached and nothing was checked, and return 5. Other failures keep the problem count. A successful `--only-added` run appends how many blobs were left out, so a short run is not mistaken for a full check.

The help text needs the new options in both usage lines and in the option descriptions, with the default cap read from the constant, plus exit code 5. Tests should pin down the usage errors: a bad `--resolve`, `--only-added` without OUT_DIR, `--resolve` without `--url`, and a negative `--max-problems`. They should also cover the grouped single-line output above, and `--max-problems 0` still grouping the missing blobs as "missing: 7 files, e.g. files/…".